The catalog's extra parts leave out the outcome-related entries, so users browsing the catalog never see them, even though their content is already defined elsewhere. The extra catalog should expose this part alongside the existing ones (batches, parallel, tables, stopping), so it is discoverable.

Right now CatalogParts::extra() builds a function-local static vector from a fixed set of externally defined parts. It starts with kCatalogDumpChecks and kCatalogEngines and ends with kCatalogBatches, kCatalogParallel, kCatalogTables and kCatalogStopping. Each of these is declared extern here and probably defined in its own source file. The outcome part is meant to be one of these parts, but this aggregator never references it, so it never appears. I'll declare kCatalogOutcome extern next to the others and append it to the end of the list, right after kCatalogStopping. Appending keeps the positions of every existing entry unchanged, in case anything depends on the order.

The definition of kCatalogOutcome has to exist in some translation unit and be built into the target, otherwise linking fails. I still need to check that. The static vector is initialized on first call from other globals, so it is probably worth confirming it isn't reached during static initialization, before kCatalogOutcome is constructed. A test should check that extra() contains the outcome part exactly once, placed after the stopping part.